GPU resources are tracked by bare integer indices, where -1 means "none". Nothing ties them to the objects that own them, so a material's registered pass can leak or outlive its owner. Material passes should be released automatically when their material goes, the same as other GPU resources.

Today the Material record holds `materialPass` as an int32_t set to -1 until the renderer registers the pass, and the returned index is kept as is. EvaluateMaterial copies it into the parameter block's `passIndex`. Nothing gives the pass back when the material is destroyed. The same pattern of raw indices shows up in the vertex and index buffers of geometries, batches, shadow volumes and colour-key images, and all of them are moving to handle types from the resource-handle header. Material should follow so that a pass is freed together with the object that made it.

I am turning the field into a MaterialPassHandle that defaults to invalid instead of -1. MaterialParams gets a matching `pass` member, and EvaluateMaterial assigns the handle across. The header has to include the resource-handle header, unless it already gets it through another include, which still needs a look. Code that compares `materialPass` against -1 or with `>= 0` has to switch to a validity check. A copied or moved Material must not release the pass twice, and if a handle can be copied, the MaterialParams copy made each evaluation must not hold ownership.

A test should check three things: a default Material has an invalid pass, registration makes it valid, and destroying the owner frees the pass exactly once.